The 台帐设置 entry in the setup menu (Menusetup1) still opens only a placeholder, so nobody can define their own equipment ledger. I want the real ledger-definition window there. It should list the existing ledgers and let a user add a new one from a proposed name. The user picks 类别, 编号 and 标识 codes from lists, and a typed code that is not a list entry must be refused. The window saves the resulting condition and columns, and shows the choices again when the ledger is selected. Codes it cannot recognise are flagged, and new ledgers can be renamed or deleted while the delivered ones keep their names. Without this, ledger prints cannot be tailored.

Right now the window factory lists FormRPdesign among the later placeholders, under the title "台帐设置" with a width of 800. Triggering Menusetup1 opens that placeholder and nothing more. The pieces a real window needs, the ledger definitions and a book that reads and writes them, are meant to sit underneath it. So the gap is mainly the window itself and its wiring. I take the entry out of the placeholder list and register a real FormRPdesign through make<>, the same way FormBianju is registered. The menu then reaches the real window with no other change to the menu code.

I test it in two ways. First I go through the menu: I trigger Menusetup1 and, while the modal is up, check that the status panel changes from "****设备固定资产管理" to "****台帐设置". That shows the factory and the status text are wired. Then I build the window directly on the main form so I can drive its controls by name. I could have tested only the storage layer through the book, but the rules that matter live in the window. Those are which entries are offered, refusing typed codes, and showing stored codes again, so the test has to go through the combos and lists.

The starting state needs checking. A fresh base shows four ledgers, rename and delete are disabled on a delivered one, and cmdClear is the default button. Adding a ledger should propose "新建台帐1", take the name the user answers, and select it, which enables rename. Next comes the refusal case. I pick 1、金切机床 and 12、车床 in the category combos and type "Q" into the first 类别 combo. Saving must then show "“类别”只能选择列表中的代码！" and leave the ledger's stored hztj empty. After a valid choice of A、房屋 and 1、报废设备 ticked in List2, saving must show no further box. It must also store exactly the expected condition and columns. Those are "EQUIPMENTNO like '12%' And LABEL not like '1__' And SORT like 'A__'", the pattern A__, the category 12, and the left-out column 1LABEL1.

Reloading matters as much as saving. Moving up and then down with the keys must clear the combos on the first ledger and bring back A、房屋, 12、车床 and the left-out LABEL code on the return. Stored data that no list knows is the tricky edge. "_C_" puts a 标识 code in the 类别 position, and "19X" names a category that does not exist. I write these codes into the store through the book, then move away and back. The 类别 combo must then read "无法识别的码". The known first part 1 must still show 1、金切机床, while the positions that cannot be matched show "无法识别的编号". The combos must still hold their entries instead of being emptied.

Renaming needs care when only the letter case changes. I rename to CHELIN and then to Chelin, and the stored name list must end with Chelin. A comparison that ignores case could treat that as a clash or as no change at all, so this step pins it down. Deleting asks "确实要删除该台帐吗？". On yes, the count returns to four and the selection falls back to kInitialDepreciationLedger.

Beyond the factory entry, the test file needs the includes for the input box, the design panel, the window and the ledger definitions, plus QComboBox and QListWidget. The new slot also has to be declared. I should still look at how LedgerBook::save reports its result and how the panel exposes choices().leftOut. I also need to confirm that the input-box script records the proposal text the test reads.